Folders whose names contain ">", "<" or ";", or that begin or end with blanks, cannot be searched today. Location parses those characters as level prefixes, list separators and trimmable space. Callers, and the seeker page in particular, need to name such a root exactly, each with its own recursion settings, so the folder itself is searched.

Right now TFileCriteria takes its roots only from Location, a ";" list whose items can carry a level prefix, and from Paths. A folder literally named "a;b" or " 3>/c;d " gets split or reinterpreted, so it never becomes a target. The seeker page builds Location by joining the checked lines with ";", which breaks the same way. Escaping inside the string would force every caller to quote names. I would rather keep a separate vector of exact roots, m_folders of TRootFolder, and leave Location's syntax as it is.

In the header I add Folders() and setFolders next to Location. setFolders discards the cached targets only when the value differs. Assign copies the vector and Clear empties it. In TargetPaths these roots come after the Location items and before the Paths entries. They merge with an equal folder, take the FileName masks, and are skipped when empty, because an empty name made absolute would mean the working folder. Tests should cover the order, the merging, byte-exact names, the cache rules and Assign/Clear.